Running scripts over many steps is slow. Each step re-checks its script lines against the compiled copy, looks up the operator table for every operator, and sends even plain number arithmetic and comparisons through the general conversion path. Evaluation should be noticeably faster on numeric expressions and repeated steps, and every result, including division by zero, overflow and text operands, must stay exactly as it is now.

At present `ScriptFor` compares the whole prepared line vector with `script.lines` on every call for a script already created. Within one binding those lines only change through the interpreter, so I stamp each `CompiledScript` with an epoch and skip the comparison when `checked == epoch_`. A new script or the first call in an epoch still compares and recompiles if needed. This needs a `checked` member on `CompiledScript` and an `epoch_` that advances with each binding, and I still have to confirm where that happens. In `Execute`, each operator step calls `OperatorOf(o.op).operands`. I read the count from the step itself, so the compiler has to fill `o.operands` when it builds the postfix program.

For two-operand operators I try `ApplyToNumbers` first and fall back to `ApplyBinary`, which keeps all text reading and the failure reports. It returns false for other operand kinds, other operators and non-finite results, so overflow still fails the way it does now. Division by zero gives integer 0, and two integers stay integer except under division. `StepsAfterRunElement` returns false at once for the run element itself, probably the answer the index comparison gives anyway. Tests should cover mixed integer/float results, division by zero, overflow, text operands, and lines edited between bindings getting recompiled.